The room AV panel's mixer button needs to find the Windows sound mixer (SndVol.exe or sndvol32.exe) in the system folder. Today the Win32 shim on this platform has no system folder, so the lookup fails and the button does nothing. Deployments need to be able to choose where that folder lives.

The shim header defines CSIDL values for appdata, local and common appdata, program files and documents, but none for the system folder. So specialFolder falls through to its default and returns an empty string, and anything asking for CSIDL_SYSTEM gets nothing. The new StartVolumeMixer calls SHGetSpecialFolderPathW with CSIDL_SYSTEM, checks for the mixer there, then runs it by bare name through WinExec. That means findProgram also has to search the same folder. Today it only looks beside our own program, in the current folder, then along PATH.

I'm declaring one function, winplat::SystemFolder, in the header so the folder lookup and the program search share a single definition. It uses MIVORA_SYSTEM_DIR when that is set and non-empty, else /usr/lib/mivora/system. The system folder goes after our own folder and the current one but before PATH. The header comment also mentions a deployment setting, which the definition doesn't read yet; I need to look at whether that should come in too. Tests should pin down the fallback when the variable is unset or empty, that CSIDL_SYSTEM returns the same string, and the search order.